Each case line in a select block builds its "selector=case text" comparison in a heap-allocated string of unbounded length. I want that text assembled without a per-case allocation. A combined text that is over the evaluator's length limit must still be reported as too long, never silently cut to fit and evaluated as a different expression.

Right now CaseMatches copies the selector into a std::string, appends '=' and the case line's text from offset 3, and passes the result to EvaluateExpression. The string is as long as the inputs make it, and every case line tested costs an allocation. The old comment explains why it doesn't use the 256-byte argument buffer: selector plus case text can exceed it. But the evaluator itself only accepts text up to its own maximum, so storage beyond that buys nothing.

I'll use a stack buffer two bytes larger than the evaluator's maximum text length. I'll copy at most one byte more than that maximum, using strnlen and memcpy, then the terminator. An over-long join then reaches the evaluator one byte too long, and it raises its too-long error. Clipping to exactly the maximum would instead evaluate a shortened, wrong comparison. If the selector alone fills the cap, the '=' and the case text are skipped, and the text is still over the limit. The -1 path on k.error stays the same. Tests should cover a join exactly at the maximum (evaluates normally), one byte over (refused as too long), and a very long selector (refused without overrunning the buffer).